The test sources for the memory file, the memory bank and the frequency reply do not follow the project's code format. Running the formatter over them produces a large rewrite, so a format check on the tree fails and any real edit to these tests brings unrelated whitespace churn into review. The tests should be brought into the formatter's style as they stand: long lines wrapped, string pieces and comments laid out the way the formatter wants, and includes in order. No test may change what it checks, and every test should pass exactly as before.

The tests write channel and band records as two adjacent string literals, such as "0206A014074000B014074000" "9991". The split is deliberate. It separates the kind, mode, band and VFO part of the record from the four-character tone and preamp tail, so a reader can see which column a case is exercising. The formatter does not leave adjacent literals on one line. It breaks them onto separate lines, and trailing comments such as "band 12, repeater" or "unknown kind" move to follow the last piece. Several other lines also run past the column limit: EXPECT_EQ calls with a streamed message, the fileOf call in FileOfAnotherVersionIsKeptAside, and single-line for loops in ShortFileKeepsStartRecordsAndEmptySlots.

The code itself suggests two alternatives. I could merge each pair into one literal so the formatter has nothing to break, or I could fence these tables off from the formatter. Merging loses the visible boundary that makes the record cases readable. Fencing leaves a growing set of exceptions that future edits have to respect. I would rather accept the formatter's layout. It costs vertical space, but every literal keeps its pieces and the tree formats cleanly with no special cases.

One case makes merging risky, not just less readable. In HeaderBandAndNoiseReductionCharacters the header "QUORVEL v3.5b 3.6a \x01" "1" relies on the split. Written as one literal, the escape would become \x011, which is a different character, and the header would lose its noise-reduction digit. The formatter's output keeps "\x01" and "1" as separate tokens on separate lines, so the byte sequence is unchanged. I need to confirm that the line break falls exactly between them. The expression "0206A014074000B014074000" "999" + std::to_string(nr) has a similar subtlety. The adjacent literals join before the + is applied, so wrapping std::to_string(nr) onto its own line changes nothing. It is still a string literal plus a std::string.

The same pass touches the neighbouring test files. In the record-check test the Case struct is expanded onto one member per line and each literal pair is split the same way. In the bank-flow test the include of core/Window.h moves after commands/Frequency.h to restore alphabetical order, and the long inOrder command list and the saved.find calls are wrapped. In the frequency-reply test the greeting vector and the table of frequency cases are rewrapped. None of this changes an expected value, a loop bound or the order of a case table. The band loop in ShortFileKeepsStartRecordsAndEmptySlots still runs from 3 to 14, and the 115-line count in RoundTripUnderEveryAcceptedHeader stays the same.

I have to watch that comments stay attached to the right case. In the BandLineLoadsAsTheRecallReadsIt table, "tone entry just opened" must still follow the "55A010120000B" "1" row. "unknown kind" and "unknown mode" must stay with the 92 and 08 rows. The comment on the bare header row, which says the band is not saved and start-up takes its default, must also stay with that row.

No new test is needed, because behaviour does not move. The check is that the whole suite passes unchanged before and after, including the control-character header case and the round trip under every accepted header. Running the formatter a second time over these files must also change nothing, so the format check holds from now on.